In the establishment data form, choosing a municipality with the picker button next to the municipality code doesn't reliably get checked. On a desktop the form becomes active again only some while after the picker closes. The focus that then moves to the DDD field arrives as the window's own focus, not as the user leaving the code field. When that happens the municipality name is never looked up, and the stored name and the name shown on the form stay stale. A municipality picked from the list should always be checked and its name filled in, however late the window system returns focus.

Today sbCodMunicipioClick runs the pending checks and then, inside kit_->RunAction, focuses deMunicipio, opens TfrmT8Munic::SelectMunicipality and refreshes. Outside the action it calls deDDD->setFocus(Qt::OtherFocusReason). The comment says moving on runs the municipality's own check. So the check depends on that focus change being seen as an exit from the code field. If the form isn't the active window yet, the focus change is only recorded. When the window system later activates the form, the focus arrives as window activation, no exit of the code field runs, and checkMunicipality never fires. CoMunicipio holds the new code, but NoMunicEstabelecimento and deNomeMunicipio keep the old values.

I don't want to depend on focus events at all. I'll call checkMunicipality directly inside the action, right after RefreshAll, when SelectMunicipality returns true. That means capturing its result, which is currently thrown away. Making the focus path more robust, for example by treating activation as an exit, would touch the shared entry kit. It could also fire checks at times nobody asked for.

Two edge cases. First, when the picker is cancelled, chosen is false, and no check runs on a value the user didn't change. Second, RunAction's return value should decide whether focus moves on. I'll keep it in ok and only move to deDDD when ok is true, so the form doesn't jump ahead after the action failed. I should still check what RunAction returns on failure, and whether calling checkMunicipality inside it behaves correctly when the municipality check itself fails.

The test scripts the picker. It selects 3509502 in TreeView1 and calls SelectCode. It then shows and activates a separate QDialog before returning, so the form is inactive when the focus moves. After settling, it hides the dialog, reactivates the form and waits for it. It should pin down that CoMunicipio is 3509502, that NoMunicEstabelecimento and deNomeMunicipio read CAMPINAS, and that focus ends on deDDD with no unexpected scripted forms.